Returning, consuming or cancelling an assignment (zimmet) from the main menu acts on whatever row the assignment list has focused, and it does not check that row. The list may still belong to a member who was shown earlier, or another desktop may have deleted the row since it was read. Either way the user only gets the vague "Zimmet güncelleme yapılamadı" message, or the wrong record is changed. The update should touch only assignments of the member now on the staff form. When the row has gone, the user should be told plainly that another user probably removed it.

Today `TfrmAna::SetZimmetGuncelle` reads the ID of the focused row in `DmGenel->qryZimmet` and runs the given statement with it as `:ID` through `sqlCalistir`. If exactly one row changed, it shows the success note with the member's name and refreshes the list. It never asks whose row that is. It also never asks whether the list is still current. The statements, such as `ZimmetDusumIptalSql` and `ZimmetSarfIptalSql`, filter only on `ID`. So a list left over from another member gets that member's assignment changed. A row deleted on another desktop gives zero changed rows and only the generic `ZimmetGuncellenemedi`.

The main form is the wrong owner for this. The staff form knows which member is loaded and how to reload its detail pages; the firm form now calls `frmPersonel->DetaylariYukle()` for the same reason. So I move the work into a public `TfrmPersonel::ZimmetGuncelle(sql, baslik, metin)`. `SetZimmetGuncelle` shrinks to one call to it, and the main form includes the staff header. The SQL constants and the success texts stay on the main form. `ZimmetGuncellenemedi` moves to the staff file, which also gets its own copy of the "başka bir kullanıcı tarafından silinmiş olabilir" text, the same wording used elsewhere. The two helpers `kayitliSatirId` and `personelAdi` go away. For the member I use the staff form's saved-member ID helper, which is null for an empty list or an insert. I switch `btnKaydetPerZimmetClick` to the same helper, so both paths agree on what "a saved member" means.

The order of checks matters. First, if there is both a saved member and a focused assignment but the row's `PERSONEL_ID` differs, the list is stale. I reload the details with `DetaylariYukle` and report failure without writing anything. A reload error goes through `SetHataGoster`. Next, a missing member or a missing row ID gives the plain failure, as before. Otherwise I refresh the list and `locate` the ID again. I do this because refresh may move the cursor, and because a row that was deleted, or probably one moved to another member (the list is keyed on the member), is no longer there. In that case I name the assignment by its `AD`, which I read before the refresh so it survives, and I say it was probably removed.

There is still a window between the locate and the write. If `execute` returns 0, I refresh again, ignoring a failure there, and use `find` on the ID. If the list is inactive or the row is missing, the user gets the deletion message. Any count other than 1 still falls through to the generic failure. The success note and the final refresh keep their old behaviour: a refresh error after a stored change is shown, but it does not undo the success note.

I rejected a simpler option: adding `PERSONEL_ID` to the UPDATE statements. That would block the wrong-member write. But it would still leave the user with the vague message. It would also leave the stale list on screen and require changing every statement.

A test should pin down these cases. A list from another member changes nothing, reloads the details, and shows the failure. A row deleted before the action gives the quoted name plus the deletion text and runs no statement. A row deleted between the locate and the execute gives the same message. With no member or no focused row, nothing runs. The normal path shows the unchanged success title and text with the member's name in quotes.